The table accessors used by the posting tests (table lookup, record count, field access) now report failure as a value instead of handing back a plain result. The entry-cancelling fixture's helpers still use them as plain values, so this test no longer builds. Those helpers should work with the new accessors and keep returning the same snapshots of live records and period totals. If a table lookup or count fails, the test should stop with a clear error rather than carry on with bad data.

The fixture has two helpers. `live(n)` walks records 1 through `RegistrosTabla(TableNo{n})` and reads each one with `raise_if_failed(LeerRegistro(...))`. It skips records whose buffer `RegistroAnulado` flags as cancelled and collects the slots of the rest. The second helper walks tables `kP` and `kCC` the same way. For each record it gathers field 12 and 13 period values into a map keyed by table number and field 1, then erases the entry when every value is zero. Both helpers treat `Tabla(...)` as a direct entry and `RegistrosTabla(...)` as a plain count, and neither is true any more.

I want each call to be unwrapped so that a failure throws, in the same way `raise_if_failed` already handles `LeerRegistro`. The other option would be to check the result and skip the table on failure. In a test that compares snapshots, that would quietly produce empty maps that compare equal, and the test would pass without checking anything. Throwing keeps a broken lookup visible.

After unwrapping, `Tabla` gives pointer-like access, so I take `buffer` and `slots` through it. I still need to confirm that it points at the stored entry rather than a copy, because `b` is held as a reference across the cancelled-record check. The loop bound is re-evaluated on every pass, exactly as it is now. The same mechanical update is needed in the other posting, ledger-consistency and company-table tests. Once updated, the existing tests should produce the same snapshots as before.